The benchmark file repeats the same scaffolding in three places. The logger benchmark and both reference benchmarks, unbuffered and buffered, each build the 64-message set by hand. The two reference benchmarks also copy the whole per-round harness: open a fresh file, bail out on failure, write, close, check the size untimed, remove it, and report items and bytes processed. A fix to one copy is easy to miss in the other, and then the comparison with the logger quietly stops being like for like. I want one shared version of that setup, with identical behaviour and numbers.

Right now BM_LoggerWrite, BM_WriteReference and BM_WriteBufferedReference each start with the same loop that pushes Message(i) for i from 0 to 63 into a vector. The two reference benchmarks then share a long run of identical code. They open g_dir + "/Reference.bin" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If the open fails, they call Fail and SkipWithError and break. They close the file and pause timing. They check that file_size equals kMessagesPerRun * kMessageSize, remove the file and resume timing. At the end they set items and bytes processed. The only thing that really differs between them is how the kMessagesPerRun messages get written to the fd: one write call per message, or gathered in a kLoggerBufferSize buffer that is drained when it fills and once more at the end.

The point of having two reference runs is that the logger gets compared with both kinds of plain program under the same conditions. Two copies of the harness can drift apart, for example a changed open flag or size check in one and not the other. That would skew the comparison without anyone noticing. So the cause is simply duplication, and the fix is to have one place that owns the per-round bookkeeping.

For the messages, I'll pull the 64-element loop into a small function, Messages(), that returns the vector. BM_LoggerWrite and RunReference then hold it as a const local. For the harness, I'll write a template RunReference(state, writeAll). It owns the open, the close, the paused size check, the remove and the counters, and it calls writeAll(fd, messages) inside the timed region. I'm using a template on the callable rather than std::function so the call can inline and adds no indirection to the measured loop. That matters because this is exactly the code being timed. A runtime flag inside one shared function would also work, but it puts a branch in the hot path and mixes the two strategies together. A virtual base class would be heavier than this file needs.

BM_WriteReference becomes a lambda holding the per-message write loop, unchanged, including the short-write Fail("reference write"). BM_WriteBufferedReference keeps its buffer allocated outside RunReference. That way the allocation stays out of the timing, as it is today, and the lambda captures it by reference. Its drain logic and final drain() stay as they are. The lambda only writes; closing stays with the harness so the fd lifetime lives in one place.

There are a few edge cases to watch. The early break on open failure must still stop the loop before writeAll is called, and in the template it does, because the callable comes after the check. The size check and remove must stay between PauseTiming and ResumeTiming. The messages vector must be built before the loop, so it is not counted as part of any round. Both reference runs keep the same file name, which is fine since each round truncates and removes it. BM_LoggerWrite only changes where its messages come from, and the registration lines at the bottom need no edits.

To confirm nothing moved, I would run the suite and check three things. Each benchmark should still report the same items and bytes per iteration. Neither reference benchmark should hit "reference size" or "reference write". Timings should stay in line with what these runs have given before. If a test could pin anything down, it would be that both reference variants produce a file of exactly kMessagesPerRun * kMessageSize bytes each round.